The runtime's 80-bit real arithmetic and its tests are written as if long double were always the x87 extended format. On processors where long double is something else, the tests' long double literals and the C library's long double functions would no longer denote the values the programs compute, so the runtime cannot be trusted there. I want the extended values to mean the same thing on every processor. Where long double does happen to be the 80-bit format, it should still be possible to move values exactly between the two. I also want the raised conditions to be describable as readily as the masked ones.

Today this header names the x87 conditions only as control-word masks: kMaskInvalid through kMaskInexact as 16-bit values, kTrappedMasks for invalid, divide-by-zero and overflow, and kProgramControlWord built from the denormal, underflow and inexact masks plus precision, rounding and the reserved bit 6. That suits code that loads a control word into the hardware. It does not suit code that has to work out for itself which conditions an operation raised and then decide whether the program stops. The x87 numbers these conditions the same way in its status word (raised) and its control word (masked), so I prefer one set of names that serves both over a second parallel set. I rename them to kInvalid, kDenormal, kDivideByZero, kOverflow, kUnderflow and kInexact, with kTrapped for the three that stop a program. All six fit in the low byte, so I make them std::uint8_t. I rebuild kProgramControlWord from the new names so that its value stays exactly as it is. The MXCSR settings further down stay as they are.

Second, the runtime still has to meet long double at some boundary, for example when it compares against the C library where that library really is 80-bit. I add BitsOfLongDouble and LongDoubleOf, guarded by LDBL_MANT_DIG == 64 so they exist only where long double has the 64-bit significand. They copy through a raw byte buffer with memcpy: the significand from the first eight bytes and signExponent from the two bytes at offset 8. This probably assumes the x86 little-endian layout. That is worth a comment, or a tighter guard, if other 64-bit-significand targets matter. A union or reinterpret_cast would break aliasing rules. std::bit_cast needs equal sizes, and sizeof(long double) is padded beyond ten bytes, so the buffer is the simple route. LongDoubleOf zero-initialises the buffer so the padding bytes are defined. That means the <cstring> and <cfloat> includes are needed.

For edge cases, the round trip has to keep the sign of zero, denormals, infinities and NaN payloads bit for bit. Copying bytes does that without going through any arithmetic. Only the padding bytes are not carried over, and they carry no value.

Elsewhere, every use of the old kMask* names and kTrappedMasks has to change to the new names. That probably includes the code that sets the control word, the code that inspects the status word, and the fault handling at program start. The tests also have to stop writing long double literals and build values either from doubles, which widen exactly, or from explicit encodings. So π, the square root of 2 and the bounds around 10^400 become bit patterns. Any reference comparison against the C library's long double functions needs to be limited to platforms where those are 80-bit.

The tests should check that kProgramControlWord keeps its old value. Where LDBL_MANT_DIG is 64, they should check that BitsOfLongDouble and LongDoubleOf round-trip exactly, including negative zero and a denormal. They should also check that known encodings such as 1e-4000 and 1e4932 turn into the expected long double values.